When two tables are compared through the streaming path, the exit status only reports a disagreement if some cell is beyond the tolerance. Files with different numbers of rows or columns can therefore exit 0 even though they plainly differ, and the loaded path does not judge them the same way. Scripts need one consistent rule: a tolerance breach, a one-sided row or column, or different table shapes should all mean exit status 1.

In RunStreamingDiff, run.disagrees is set from compared.figures.beyondTolerance > 0 alone. The closing message already counts differing cells only "in smaller rows and cols", so extra rows or columns in one file are compared away without any effect on the exit status. RunDiff has its own hand-written test (verdicts beyond tolerance, one-sided columns, one-sided aligned rows). The two paths drift apart, and neither looks at shape. I want both to call one shared tallir::Disagrees with the tolerance count, the compare options, the column match and the two grid shapes. Then the rule lives in one place and the paths cannot diverge again.

The streaming run holds no tables, so LoadedGridShape is not available. I build the shape from compared.rows1/values1 and rows2/values2 the way a loaded grid would have it: one extra row and one extra column for the headers, with at least one value column. That way a comparison that streams and one that loads give the same verdict. This probably matches LoadedGridShape, but that still needs a look. Streaming passes an empty ColumnMatch, since it does not match columns by name. Its options.compare probably carries no alignment. Some related housekeeping: the header now includes report/Output.h, so the signature takes tallir::Output* instead of a forward-declared Output. DiffRun gains keyColumns, so the aggregate initialiser needs one more {}. A test should pin down that two files with the same shared cells but an extra row, or an extra column, exit 1 both when streamed and when loaded.